When the renderer runs in tiles, it still performs every clear and every solid fill that a later draw in the same frame paints over completely. A common case is a full-screen opaque picture drawn right after a clear, and the clear is then wasted work in every band. The tiled path should leave out those hidden clears and fills band by band, producing exactly the same colour and depth as the single-threaded path. There should also be a statistic that counts the skipped pixels, so benchmarks can measure the saving against a run that keeps everything.

Today the tiled path replays each recorded clear and fill in every band it touches, even when a later quad in the same frame writes every one of those pixels again. The single-threaded path has the same cost, but it cannot know what comes later. The tiled path records the frame before flushing, so it can look ahead. It needs two things it lacks: a way to decide that a draw fully replaces the pixels under it, and a count of what was left out.

I will decide this per quad, for quads that are already qualified as aligned. A quad hides what lies beneath it only under these conditions. There is no z test. The write mask is 0xffffffff. Any alpha test passes for 255. The blend is either a plain copy, or alpha blending of a source that is opaque everywhere and does not keep the target's alpha. "Opaque" depends on where the stage takes alpha from. For diffuse alpha, the vertex alpha must be 255. For texture alpha, every texel must be 255. Under modulate, both must hold. I will pull the snapping, culling and clipping into a shared placement helper, so the covered rectangle comes from the same arithmetic that draws the quad. Then the rectangle cannot drift from the pixels actually written.

The texture side cannot be checked per pixel at record time, so the texture needs an `opaque` flag. False is always the safe default, because it only costs a missed skip. Whoever fills texels must keep the flag correct. In the D3D9 layer, that means recomputing it after a lock and after an update from system memory. Otherwise a texel made transparent in a later frame would let the clear stay hidden when it should show through. I still need to look at where those paths set the texture up, and I want a device test that turns one texel transparent on frame 1 and checks the red clear shows there on frames 1 and 2.

Skipping works per band and only for whole bands. If a fill covers rows 0 to 39 and band 2 spans rows 32 to 47, band 2 must keep the clear, because the rows below 40 still need it. The depth half of a clear is never hidden by a colour draw. So when the colour clear is skipped, the depth it sets must still be written. Skipped fills should still count in PixelsDrawn, so that statistic matches the single-threaded run. Then I will add PixelsSkipped, plus a GAME_BENCH_BASELINE=1 environment switch read at construction that keeps every fill, for before-and-after benchmarks.

The negative cases matter as much as the positive ones:
- A texture with a single transparent texel must skip nothing.
- A plain blended quad with diffuse alpha 0x80 must skip nothing.
- An opaque texture modulated by 0x80 diffuse is not opaque, since modulate multiplies the two alphas.
- An unblended fill counts as a copy regardless of its colour.

The test draws each case twice, once on one thread and once in tiles on four threads, after a colour and depth clear. It asserts the exact skip count: zero on one thread, and the expected number in tiles. For the full opaque picture that is kW*kH. For the top-rows fill it is 32*kW. For a 32 by 22 fill followed by the full picture it is kW*kH plus 32*22, because both the clear and the fill are hidden. The test also requires identical colour buffers, identical depth buffers and equal PixelsDrawn counts between the two runs, so the saving is proven not to change the output.